When the setup dialogue refuses a voice name that is too long, its warning is printed after an extra blank line, unlike the surrounding output. The warning should come right after the answer. Parameterized setup and config tests should also be reported under readable case descriptions.

Today `setup_dialogue` prints "\nThe voice name is longer than %d characters! Keeping %s\n" when `read_voice` refuses the answer. At a terminal, the user's Enter already ends the prompt line, so the leading "\n" leaves an empty line before the warning. I drop that leading newline and keep the trailing one. The test in this file then has to change. It currently searches for the newline-prefixed text. In captured output the piped answer is not echoed, so the warning now follows the prompt directly. I anchor the search on "): " plus the message. That pins two things: no newline sits between the prompt and the warning, and the kept voice, torvy, is named. The file must still equal `STANDARD` afterwards.

Separately, when a parameterized case fails, gtest probably prints `ConfigCase` and `SetupCase` as raw bytes, since they hold `std::string` members. Giving each a `PrintTo` that writes its `what` field makes failures readable. A custom test-name generator would only fix the test names, while `PrintTo` also fixes failure messages. The same should be done for the tool and driver case structs in other test files. Two of the driver cases have no `what` field, so a shared helper joining the arguments into one line fits better there.